When the clock window's Send runs while the status window is polling, the clock window may never have read the daylight-saving flag and the country from the board, because the periodic refresh that reads them is paused. Send still writes both, so an unticked box and an empty country choice overwrite the board's real settings. Send should write only what is actually known. Anything the window has neither read nor been given by the user should be read from the board first, without discarding the user's edits. If it cannot be read, it should not be written.

Today the send step registered for this window calls tdload and then dsttxd. dsttxd loads the window and sends command 60 twice: first with the flag, then with the country, both taken from what the boxes hold. The boxes are filled only by dstrxd, which sends command 57 and sets dstbox and country when the reply is good. That happens during the periodic refresh. Form_Load leaves country at index -1 and the box as it is. If the status window has paused the refresh, Send writes whatever blanks the window opened with, and the board loses its real daylight-saving state and country.

I want the window to track whether each value is real. I'll add two flags. Form_Load clears them. dstrxd sets each one when its read succeeds and it writes into the box. Signal hooks on dstbox toggled and country currentIndexChanged also set them: toggled marks the flag known, and the country counts as known only for an index of 0 or more, so going back to -1 unsets it. Because dstrxd's own setChecked and setCurrentIndex fire those signals only when the value changes, the hooks do not cover every read, so dstrxd sets the flags itself as well.

The refresh send step should call a new sendFlagAndCountry rather than dsttxd. If either value is unknown, it first saves the current box values and which ones are known, then calls dstrxd, then puts back the ones the user had already set. This way the read fills in only the gaps and doesn't undo a tick made in edit mode. It then calls dsttxd with the two known flags. I'll split dsttxd into flagtxd and countrytxd so each command-60 write can be skipped on its own. dsttxd keeps default arguments of true, so existing callers still send both. I prefer this over always reading before every send, because that would silently replace edits, and over refusing the send, because the clock part should still go out.

There are edge cases. If a read fails, dstrxd leaves the box alone and the known flag stays false, so nothing is written for that value. The board keeps its setting. A user who picks a country but never touches the box still gets the flag read first. dstrxd's guard against the edit mode changing mid-read stays in place, and I still need to check how the editing value it compares against behaves across the pre-send read.

The test should cover three cases. First, an untouched window reads with 57 twice, then writes with 60 twice, and leaves the board's DST and country cells unchanged. Second, a window where the user ticked DST Enable against a board that has saving off ends with saving on, and the country comes from the board. Third, when command 57 is not answered, no 60 is sent and both cells keep their values. In every case the clock hour still arrives.